The print dialog does not remember where the last print went. Every time, the user has to pick the printer again, or browse back to the folder where they saved the previous PDF. The dialog should offer the printer used last. If the last print went to a PDF file, it should offer that file's folder instead. Before the first print it stays as it is today.

The form's remembered choices (收款方式, 收款人, 核准, 会计) must keep loading the values that older versions saved.

Today PrintSettings exposes four static key getters: paytypeKey, payeeKey, approveKey and accountantKey. They return the raw preference names, and callers read and write Preferences themselves. AppStore hard-codes the same strings, and AddView keeps its own rememberedKeys list. So the key names live in three places, with nothing to tie them together. The settings also have no notion of a print target at all. Adding "last printer" in the same style would scatter two more raw keys into the print dialog code.

I want PrintSettings to own every key and its reads and writes. The form choices become a FormChoice enum with formChoice and setFormChoice. A file-local formChoiceKey maps each choice to the old names "paytype", "payee", "approve" and "accountant", unchanged, so existing preference files still load. I give lastPrinter and lastPrintFolder the names "lastPrinter" and "lastPrintFolder", with a comment that every version has written them, so nobody renames them. The static getters go away. AppStore and AddView switch to the enum, and AddView's list becomes a constexpr array in rememberedValues() order. Neither file needs to include preferences.h any more.

Recording the target needs care. setLastTarget takes a printer name and a PDF path. When the path is non-empty, it clears lastPrinter and stores the absolute folder of the file, via QFileInfo::absolutePath, so a relative path still yields a real folder. When the print goes to a printer, it writes the printer name and leaves the folder alone, so "Print to File" can offer the previous folder again. The changed() signal stays for print options only.

Tests should pin down:
- after a PDF print, lastPrinter is empty and the folder matches;
- after a printer print, the folder survives;
- form choices round-trip under the old key names.

The print dialog code still needs a look to call setLastTarget and to seed itself from these values.